Formatting across the sources is inconsistent. Some lines run past the project's column width, others are wrapped when they would fit, include blocks are out of order, and trailing comments are aligned by hand. Bring everything in line with one formatting style, without changing behaviour, so future diffs stay clean.

In this file, two lines run past the agreed width. One is the RunWriteCommand definition with its five parameters. The other is the call to it inside the onBoard lambda in AddRegisterCommands. I rewrap both, continuing the arguments aligned under the opening parenthesis. That is the style a formatter produces, so running it again gives the same result. The RunReadCommand signature and the other short lines already fit, so they stay as they are. The header declaration of RunWriteCommand has to be wrapped the same way so the two read alike.

I make no hand edits that disagree with the formatter. I would rather apply one configuration everywhere than fix individual lines. That same pass also joins lines wrapped too early, sorts includes, and stops aligning trailing comments in other files. Nothing semantic should change. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should leave every file untouched.